Several test files each carry their own copy of a helper that encodes a one-colour image as PNG, and two of them duplicate the setup of a broken database with one enabled collection. Consolidating these into the shared test fixture support means the copies cannot drift apart and new tests can reuse them.

Right now four test files each define a local PNG helper. One takes no arguments and always makes a 4×2 blue image. One is named png. Three take a size and a colour. Some write into a QByteArray through QBuffer, and one returns buffer.data(). Two test classes also have an identical static makeBrokenDatabase. It creates only the COLLECTION and SETTING tables, registers collection ID 4 as enabled, and differs only in the UUID constant. I'll move both into the fixture database support next to FixtureDatabase. The PNG helper becomes pngBytes(size, colour). The broken-database helper becomes writeBrokenCollectionDatabase(fileName, uuid), so each test passes its own name and UUID.

The header needs QByteArray and QSize includes. The source needs QBuffer and QImage. Each test then drops its local copy and its QBuffer include. The deck test calls pngBytes with QSize(4, 2) and Qt::blue, so its textures stay the same. The renamed png calls switch over too. No new tests are needed. The existing suites should still pass, which shows the shared helpers behave as the local copies did.